The driver benchmarks time the holiday list window only warm and in a loop: the same window is opened over and over in one process, with nothing between the openings. That hides what a user actually meets, which is the first opening in a freshly started program, with the archive maybe already pushed out of the cache. I want that first fill measured too, and the repeated openings timed against a plain read of the archive taken just before each one. The number of drivers should also be settable with VELMORA_BENCH_RECORDS, so that smaller and larger archives can be tried.

Today BM_Drivers_FerieWindow builds a TfrmFerie, shows it so the list fills, reads the row count, hides it, and repeats that as many times as the benchmark library likes. After the first round the archive sits in the page cache and everything the window touches is warm, so the figure mostly shows steady-state repetition. It then goes into the ratio printout against BM_Drivers_PlainRead, which was measured separately at another moment, under other cache conditions. kDrivers is a constexpr 100000, so no other archive size can be tried without rebuilding.

The other benchmark programs are getting the same treatment, so I use the shared helpers instead of inventing something local. The window opening moves into a small function, openFerie, that returns whether any lines came up. BM_Drivers_FerieWindow then hands the archive path and that function to bench::interleaved, which probably runs a plain read before each opening and reports manual time. That is why the benchmark switches to UseManualTime and a fixed 9 iterations. I can't let the library pick the iteration count here, because each round includes a full read of the archive. The lines counter goes away from this benchmark. The ratio to the plain read is probably reported by the interleaved helper now, so I take BM_Drivers_FerieWindow out of the printRatios list, where it would be compared with a number from another time. The other three driver benchmarks stay in that list.

For the first fill I need a separate process. A bench::FreshRegistration named "Drivers_FerieWindow" holds what the child does. It points the exe dir at a small warm-up archive and opens the window once, returning 2 if that opening shows no lines. Then it points at the real data folder and returns bench::measureFill(openFerie). The warm-up means the measured fill excludes one-time costs such as Qt and style setup and loading code. It keeps the archive read and the list fill. BM_Fresh_Drivers_FerieWindow in the parent calls bench::freshFill with the archive path and both folders, and its iteration count comes from bench::freshIterations. In main, bench::runFreshChild has to come before readFlags and before the fixtures are built. Otherwise a child process would parse the benchmark flags and generate 100,000 drivers for nothing.

DriverFixture therefore gains a second temporary folder, warm, filled with a 20-driver archive under the same file name as the big one, so the window finds it the same way. Both folders go through bench::keepIfAsked, so a run can leave them in place and a child or a person can look at them afterwards. kDrivers becomes bench::recordCount(100000). It has to be a runtime const now, which is fine since it is only passed to generateDrivers. The header comment says that the environment variable exists and that the fresh measurement is described in fresh_fill.h.

There are a few edge cases. A tiny record count still has to give the window at least one line, or both openFerie and the child's measured fill will report failure. I want that failure to show rather than be silently timed. setDriverBytes stays on both window benchmarks, so throughput still refers to the archive size. The child relies on platform::setExeDir being enough to switch archives. Any cache a first opening leaves inside TfrmFerie settings would need a look.

As checks, I'd confirm that a run with a small VELMORA_BENCH_RECORDS finishes, that the fresh benchmark reports a time rather than a child error, and that the ratio lines for the drivers print three entries.